Two window-mode tests each set up the same profile database by hand before they start: one checks that the multiviewer window serves the web API and refuses a shutdown request, and the other checks that an open file chooser leaves the window drawing and the API answering. Each test creates the config directory, opens the database and stores the web-API-enabled flag and port. Because the block is copied, any change to how the API is configured has to be made twice, and the two copies can drift apart. The setup should live in one place, and both tests should behave as they do now.

Right now both tests create `tmp / "config/ovrex"`, open `config::Database::open_at` on `quarn-ovrex.db` inside a scoped block, and set `web_api_enabled` to "true" and `web_api_port` to the free port from `web::test::free_port()`. There is no difference in ordering: both tests create the directory before picking the port. The ordering matches, so the two blocks are the same duplicated setup. I'll move it into a free helper that takes the temp directory path and the port, and both tests will call it.

The tricky part is gtest's fatal assertions. `ASSERT_TRUE` inside a helper function only returns from the helper, so the test would continue after a failed database open. For that reason the helper must return void, and each call site needs to be wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure in the helper still stops the test before it starts Xvfb and the program. I could have made it a fixture method to reach `tmp` directly. A free function that takes an `fs::path` keeps it independent of the fixture. Because of that, I call it with `tmp.path()`, which I'm assuming is how the temp-dir member exposes its path; I should check that type to be sure. The scoped block used to close the database before the program launched. A function scope does the same thing, because `db` is destroyed on return and the write is flushed before the child process reads the file.

No new test is needed, because this is pure refactoring. What has to hold is that both existing tests still pass and still fail early and clearly if the database can't be opened or written. The helper's comment should say what it leaves behind: the profile's database with the web API switched on at the given port.